Several tests build a PDF-printing device the same way: an output file, a printouts directory, optional margins, a reporter. Each test repeats five lines of setup, and the copies have begun to drift. Every test should get that device from one shared test helper, so it is set up the same way everywhere and a test states only what it cares about: the file, the margins, and where reports go.

In this PDF test, `printed` and `printedPageReadsBack` each create a `QtPrinterDevice` over `m_dir.filePath("printouts")`, set the output file, and install a reporter. The second also sets 4.2 mm margins. The same block appears in other tests with small variations: one passes `disk.path()` as the directory, one uses 6 mm margins. I am adding a shared `pdfDevice(file, margins, reporter)` to the test support code. It uses the output file's own directory as the printer's directory, and it applies the margins only when they are not null. The reporter defaults to one that ignores everything, which is what `printed` wants. So `printed` passes just the file, and `printedPageReadsBack` passes the margins plus the lambda that sorts messages into `m_failures` and `m_notices`.

One edge case is the directory change. The device no longer gets a separate "printouts" subfolder but the file's own folder. I should check that nothing in these tests depends on that subfolder. The null-margins check matters because a zero margin then means the device's own default, not an explicit zero. The existing assertions already cover this: `printedPageReadsBack` must still read back one landscape page with no failures reported, and the other callers must still pass unchanged.